A caller that remembers which object ids held its uuids, say from an earlier session, must still re-resolve every uuid with a lookup by uuid. That reads rows scattered across the table. It needs a way to confirm the remembered ids directly and learn which ones no longer hold their uuid.

Today the store resolves uuids through inUuidOrder. It sorts the uuids, binds them in chunks of inListSize into an IN list on vlt_object.uuid, and maps the rows back to their places. Because uuids are random, those rows land all over the table. A caller that already has candidate ids should be able to read rows in id order instead. So I'll make the chunking helper generic over the key type, as inKeyOrder with a bindKey overload for uuid and for ObjectId. The id path can then reuse the same sort-chunk-pad logic instead of copying it. On top of it, confirmIds selects id and uuid by id and keeps an id only if its uuid matches the one at the same place. Otherwise the entry is 0.

Two lists of different lengths are a UsageError. The test should pin down several cases. A swapped id, remembered[1] = ids[2], gives 0. An id whose object is gone, index 5, and index 0 both give 0 as well. Every other entry comes back as its id. The SELECT count is 3 on SQLite and 0 otherwise, matching the existing lookup test. The length-mismatch case should throw.